Listing a large archive holds every listed line's full text in memory, and sorting compares those texts. For archives with many millions of records this costs a great deal of memory and time, and can fail with the listing memory error even though most lines are never shown. I want a listing that remembers only which records it holds and makes a line's text when it is needed. It should still sort into exactly the order a full-text sort gives, use several cores on big archives, and report failures as a single pass would.

Today `makeKey` fills a `SortKey`: a fixed prefix of `kKeyChars` folded bytes, cut short with 0xFF at the first character that folds to 0xFF or above, plus a `quint32` index into a list of texts. `collectLines` reads the archive and builds lines, throwing `ListingMemoryError` when memory runs short. Sorting this way assumes every text already exists, and a `quint32` index cannot name a record of a very large archive, because record numbers are `qint64`.

My plan is a listing type that stores record numbers and, only when it will be sorted (`m_sorted`), a key per record built while the archive is read. I split the byte-filling part of `makeKey` into `makeKeyBytes` so `makeKey` and the new `RecordKey` share it. `RecordKey` pairs the bytes with a `qint64` record, and `recordKeyLess` compares bytes first and then the record. That makes the order total, so sorting parts separately and merging them gives the same result as one sort. I considered reusing `SortKey` with an index into the record vector, but its `quint32` width is the limit I am trying to remove.

Collecting uses `partsFor` and `runSideBySide`. Each part scans its own range into its own vector, and the parts are joined in file order. A part that throws keeps what it gathered before the failure, and the parts after it are dropped, so the outcome matches a sequential scan. A `bad_alloc` anywhere, including while reserving block buffers or joining the parts, clears everything first and then becomes `ListingMemoryError`. Any other failure is rethrown after the kept records are in place. A rough check of `records` against `availableMemory()` and `bytesPerLine` rejects hopeless archives before any reading starts.

For sorting, each part is sorted on its own thread and the results are merged pairwise. A lone part from a small archive with at least `kPartLines` lines is split first so the sort can still run in parallel. Keys whose bytes tie, because the lines share a long prefix or hit the 0xFF cut-off, are then reordered by `lineCompare` on their full texts. Those texts are re-read from the archive through `makeText`, or taken from the stored texts for a list built with `append`. `stable_sort` keeps ties in record order. For an appended list, the key's record is the position in that list, so the records and texts must be permuted together.

Texts are made lazily. `text(row)` keeps a small cache of `kRecentLines` slots indexed by row modulo that size, so a view scrolling through the list does not re-read the same lines constantly. `makeAllTexts` visits rows in record order so the archive is read forwards. When only a few rows are wanted compared with the archive's size (`n * 32 < count`), it reads each record on its own. Otherwise it scans the covered span in parallel parts. Records that cannot be read come back as empty text rather than an error. The header needs the declarations, the pimpl `Keys`, and the move operations, and callers of `collectLines` probably need to move to the new type. That still needs a look.

Tests should check that the sorted order equals a plain full-text `lineCompare` sort with ties broken by record, including lines that share more than `kKeyChars` leading characters and lines containing characters that fold to 0xFF or above. They should also check that the `accept` filter is honoured, that `texts()` matches `line(record)` for every row, that sorting an appended list keeps records and texts paired, and that a part failing midway leaves exactly the preceding records. Results should also be identical whether the archive is read as one part or as several.